The font chosen for the list only applies in the pilots view. Every other view, including the track log, keeps the window's default font. After a larger font is picked, rows can also be too short for it. The chosen font should apply to the list in every view, with rows tall enough to show it.

Right now refresh_view sets the list font to list_font_ only when app_.view_mode is kViewPilots and falls back to the window's font() otherwise. choose_font likewise pushes the new font to the list only in the pilots view, though it always updates product_. So switching views resets the list font, and a font picked while in the track log has no visible effect on the list. The fix is to drop the view check in both places and always use list_font_.

A larger font also needs taller rows. The default row height of the vertical header doesn't follow the font, so in choose_font I set the vertical header's default section size to the font metrics height plus a small margin. Column widths depend on text size, so apply_column_widths must run after the font changes, as refresh_view already does. A test should check that the list keeps the chosen font after switching to the track log view and back, and that row height grows with a bigger font.